The JSON list and nested-object readers take their per-element callbacks as `const std::function&`. That can allocate and type-erase for every call, even though the callback is only invoked during the call and never kept. The readers should take callbacks without that overhead, and existing call sites should keep compiling unchanged.

Right now `readList` in this file and `ObjectReader::Nested` in the JSON reader both take `const std::function<Error(const Value&)>&`. Callers pass lambdas, so each call probably builds a temporary `std::function`, and that may heap-allocate once the captures grow. Neither function stores the callback. `Nested` calls `fn(*v)` once and returns. `readList` probably calls `each` per array element after checking that the kind is `kArray`. A non-owning reference type describes this better, so I'm switching both to `base::FunctionRef<Error(const Value&)>`, passed by value.

I need to include `base/function_ref.h` here and in the reader header, and update the `Nested` definition to match. The JSON reader names the type unqualified, which probably works because it already sits inside `base`. I'll check that no caller keeps the callback beyond the call, since a FunctionRef must not outlive the lambda it refers to. Behaviour should not change, including the "json: cannot unmarshal ... into ..." error for non-arrays and the early return in `Nested` when the value is missing or null. Tests should pin down both paths, plus an error returned by the callback propagating.